The test-support header for the logic rig carries its own polling helper, `wait_until`. Other test and benchmark code needs the same "wait for a condition with a generous real-time limit" behaviour. I want one shared helper so test files stop keeping private copies that can drift apart.

This header defines `wait_until` inline. It polls a predicate every millisecond against `steady_clock` and gives up after a default of 10 seconds. The comment says no test asserts how long it took. That helper is useful well beyond the logic rig, and the tests are being reshaped around an engine object. Code that only needs the wait should not have to pull in the logic-rig header. So I am moving it into its own support header, `support/wait.h`, and including that here. Existing callers keep using the name unqualified inside `korvi::testing` with the same signature and default.

I need to make sure the new header keeps exactly the same semantics: the one-millisecond sleep, the deadline check, and returning false on timeout. Some callers pass the predicate without a timeout and rely on the 10-second default. I also need to check whether this file still uses `<functional>`, `<thread>` or `<chrono>` for anything else before I drop includes, and find any other file that declares its own `wait_until`, to avoid a redefinition. Existing tests that wait on the rig should compile and pass unchanged. That pins down the move.